The console's single-instance handshake, where a later console asks the running one to show itself and waits for "ok", goes through Qt's local socket classes. We want it to run directly on the system's Unix-domain sockets, so that we control the socket file's owner-only mode, its removal when the console exits, and every wait a later console makes. The visible behaviour must not change. A stale socket file must not get in the way. A request that arrives in several pieces must still count as one request and get its answer. Junk and overlong lines must still be ignored.

Today `listen` clears any old socket file with `QLocalServer::removeServer` and opens a `QLocalServer` with `UserAccessOption`. For each connection it waits for `canReadLine`, aborts once more than `maxLineBytes` are pending without a newline, and compares `readLine(maxLineBytes)` with `showLine`. `handOver` loops on `QLocalSocket::connectToServer` and reads with `waitForReadyRead` until it sees a newline. The destructor depends on `QLocalServer::close` to remove the file. All of this works, but the file mode, the cleanup and the blocking behaviour sit inside Qt, and I want them in our own hands.

On the listening side I build a `sockaddr_un` from the encoded path. I fail early with a clear message if the path is empty or does not fit `sun_path`, since the length has to stay strictly below it. I unlink whatever file is there, which is fine because we hold the lock. Then I create a non-blocking, close-on-exec stream socket, bind it, chmod the file to 0600 and listen with a backlog of 8. If any step fails I close the descriptor and unlink the file again, so nothing half-made is left behind. A `QSocketNotifier` on the listening descriptor drives an `accept4` loop that runs until it returns an error, which is normally EAGAIN. `closeServer` deletes the notifier before closing the descriptor, so it never watches a closed fd. It then unlinks the file, and the destructor calls it.

Each accepted peer becomes a small `Peer` object with its own read notifier, and it closes its descriptor when destroyed. It receives in chunks of `maxLineBytes + 1` and appends them. If no newline has arrived yet and the buffer is still within `maxLineBytes`, it just waits for more. That is the case a test has to hold: a line split across writes must still be treated as one request. Otherwise it stops listening and checks the text up to and including the first newline against `showLine`. On a match it emits `activationRequested` and sends `okLine` with MSG_NOSIGNAL, so a client that has already gone cannot raise SIGPIPE. Every other outcome is dropped and the peer is deleted later. That covers an overlong line, an end of stream without a newline and a read error.

The asking side keeps its old shape with a connect-and-retry loop, but works on plain descriptors. The connect is non-blocking. EINPROGRESS or EAGAIN (a full backlog) leads to a poll for writability and then a check of SO_ERROR. After a successful connect it sends `showLine` once, requires that the whole line went out, and reads until it has a newline, until `maxLineBytes` or until the deadline passes. A small `waitFor` helper wraps poll: it retries on EINTR and clamps each wait between 0 and 60000 ms. Every failed attempt closes its descriptor before the 50 ms sleep. If the path cannot be turned into an address, the loop never starts and the existing "did not answer" error is reported.

The header has to change with this. It needs a forward declaration of `QSocketNotifier` in place of `QLocalServer`, the nested `Peer` class, `closeServer`, and the `m_serverFd` and `m_acceptor` members. The build files probably no longer need Qt's network module for this class, but that still needs a look, because the tests still use `QLocalSocket` as a client.

The existing test already covers handing over, a stale socket file and junk lines. I will add a case where a client writes "sh", waits and checks that no activation has happened yet, then writes "ow\n". The test must then see exactly one more activation and read back "ok\n".